When a printer resets the connection while a large send is waiting for room in the send queue, the send does not fail at once. It sits until the stall limit runs out and only then gives up. A reset or hangup should end the send promptly and report the real socket error, so callers learn quickly that the printer has gone.

waitForPeer polls the socket and, when poll returns something, compares the queue measured by unacknowledged(s) against what it measured before. Progress means the queue shrank, or the queue could not be measured. The trouble is a reset: it empties the queue. The drop then either counts as progress, after which the send retries and waits again, or the queue was already empty at the first measurement and never shrinks. Either way the loop runs until stallLimitMs instead of failing. So the poll result has to be checked for POLLERR, POLLHUP or POLLNVAL before the queue is measured again.

When one of those is set, I take the pending error from getsockopt SO_ERROR and return it if it is nonzero, so a reset surfaces as ECONNRESET. If no error is pending, I fall back to EBADF for POLLNVAL and EPIPE for anything else. The comment above the function needs a line saying a failed or ended connection is reported at once. The test should trigger the reset from inside the SIOCOUTQ ioctl, which is before the first measurement. It should check that a 64 MB send fails with WSAECONNRESET well before its 10 s limit.